HEAD requests for the MJPEG stream and the JPEG snapshot are accepted like GETs. The server then waits on the encoder for a picture it will never send. These requests should be refused as a wrong method, and HEAD on the page should keep working.

Today the router treats both pictures like the page. It gives them the route only when `get` holds, and `get` must include HEAD, because the page route is unchanged and HEAD on "/" is expected to give kPage. So a HEAD for /stream.mjpg or /snapshot.jpg reaches kStream or kSnapshot. Those handlers wait for the encoder to produce a frame, and a HEAD response carries no body, so that wait has no purpose.

I don't want to narrow `get` itself, because that would drop HEAD support for the page. Answering HEAD on the pictures with headers only is also a poor fit: the snapshot's size probably isn't known until a frame exists, so it would still have to wait. The simplest fix is to merge the two picture branches and route them only when the method is exactly "GET", with a short comment on why. Anything else then falls into kWrongMethod. Tests should pin HEAD /stream.mjpg to kWrongMethod and HEAD / to kPage. A HEAD check on /snapshot.jpg would be worth adding too.